When an image is opened by recognition (no source named), attributes passed to the constructor are all applied to the any-image source. An attribute that only the recognised format source understands, such as a JPEG-specific setting, therefore can't be given at open time. Callers should be able to pass such format attributes directly and have them take effect on the recognised source.

Today the PythonImage constructor creates the source, sets the wide file name and, if present, keep_open, and then calls setAttributeText for every supplied attribute on source_. With recognition, source_ is a ZynAnyImageSource, and the concrete format source only exists after ZynGraph::ensureSetup has run. So an attribute that belongs to the format source is aimed at a transform that does not carry it. The order is the cause: the target does not exist until setup. I will split the attributes. Those the any-image source has, or all of them when the file was not opened by recognition, are set up front as before. The rest are held back. After the first ensureSetup and the status check, I apply the held attributes to any()->transforms().front(), run ensureSetup again, and check the status again, so a bad value throws the source's error just as an unopenable file does.

I will factor the dynamic_cast into a private any() helper, because sourceName already does the same cast. The header comment has to say where the leftover attributes go. Tests should open a JPEG by recognition with a format-only attribute and check that it takes effect. They should also check that a source named explicitly still gets every attribute set directly on it.